When a record is refused for a required field left empty or a forbidden empty text, the message shown to the user is built separately in several places: the record check, the dictionary save and the cash document row check. These copies also disagree on which values count as empty. Every caller should give the user the same wording, naming the field's caption. Any other problem should show the schema check's own description.

Today RstCheck tests required and zero-length itself on the edit buffer. The dictionary save has a private fieldMessage that turns a SchemaCheckRow result into text. The cash document checkRow repeats the required and empty tests by hand and only takes TooLong from SchemaCheckValue. Each copy defines "empty" slightly differently. I'll move fieldMessage into the record helpers header as FieldCheckMessage, forward-declaring FieldCheck. Required and ZeroLength map to requiredField and emptyField with the field's displayName, falling back to the raw field name when SchemaField finds nothing. Anything else returns c.description. All three callers then use SchemaCheckValue or SchemaCheckRow plus this one function.

For that to hold, SchemaCheckValue must also flag an empty string on a non-text field that forbids zero length. The hand-written checkRow test did this for any type. RstCheck still reacts only to Required and ZeroLength, so it behaves as before. checkRow now rejects on any failed check, not only TooLong. That widening needs a look. Tests should cover an empty string in a non-text field that forbids zero length, a required null field, and an unknown field name falling back to c.field.